A function's member list can be made to claim far more members than its file holds. A fill record asking for, say, a hundred thousand members' worth of bytes is accepted, and the loader builds a huge list of filler members out of a tiny file. Member lists and time/value point lists store every entry they have, so a list claiming more bytes than its files take on disk should be refused, as an over-limit read already is.

Right now `CFunctionSetLoader::ReadMemberList` gathers channel `kMemberListCode` through `CRecordFile::ReadChannelAll` with the default `kMaxChannelBytes` bound. It then slices the bytes into `FunctionMember::kSize` chunks. A fill record only has to stay under that bound to be honoured. So a file with one stored member and a fill of 24 × 100000 bytes (probably 100000 members' worth) yields a list mostly made of fill. `ReadTimeValueSeries` has the same weakness with its points, even with `kMaxReadBytes` and the `GetChannelDataSize` check, since that check only looks at the total the records claim.

These lists never legitimately rely on fill, so the real bound is how many bytes the pieces take on disk. The sample reader already works this out with a local `BytesOnDisk`. I'll move that into the shared piece helpers beside `ExistingPieces` as `BytesOfPieces`. Then I'll add a `ReadChannelEntries` that calls `GatherChannel` with the smaller of `maxBytes` and that size, and refuses rather than clips. Clipping via `ReadChannelUpTo` would quietly return a truncated list. Lowering `kMaxChannelBytes` would hurt channels that do use fill. Pieces whose size can't be read add nothing, so a missing piece only shrinks the bound. Both list readers switch to the new call, and the sample reader uses the moved helper.

The test should pin three things. A plainly stored single member still reads as one member. The moderate fill and a `0xFFFFFFF0` fill both make `ReadMemberList` return nothing. Loading the filled set reports error word 1184.